The tray tests for the desktop-drawn menu reach straight into the core's program object. They build it by hand, wire the loop and the shell to it, switch its disc-watch timer off, and read its lock flag. Every change to the core's insides therefore breaks tests that are really about the port. These tests should drive the program only the way the real program does, and judge it only by what the outside sees: the loop's timers, the drives, the menu, and the lock state the port publishes. The core can then change freely.

Today SetUp builds an App from the machine by hand. It hands it to sm.loop and to the shell as their events, starts it, and advances the loop 10'000 so the start-up spin is over. TearDown undoes that wiring in reverse. The tests then use the object directly. The right-click test calls app->Timer2.SetEnabled(false) to set up a resting watch and checks Timer4 and Timer2 through the App's members. The lock test reads app->state.DrivesLocked after each choice. None of this is what the Qt port sees. It ties a port test to the core's field names and timer objects, and the same construction ritual is repeated in the other port and settings tests.

I want all of that behind a simulated core that does the program's main work. It is built from the machine and sm.loop, hands out its events interface through connect() so the shell can be wired to it, and offers start() and end(). The other rigs move the same way. The Qt keyboard rig and the Win32 properties rig chain onMenuCommand off start(). The tray-window test connects the shell before starting, as main would. The settings tests start the core rather than calling SeedDefaultSettings. The drive script drops the core entirely and calls the drive procedures directly. So this file should also stop including the App header.

The hard part is the right-click test, which used to force the watch off. With no handle on the timer, the rest has to come about naturally. So SetUp inserts a real disc with sm.drives.disc("/dev/sr0", "MYDISC") instead of an empty drive and advances 20'000. By the time the test body runs, the start-up spin is done and the watch has seen the disc twice and stopped on its own. The test can then assert from the loop, through sm.loop.timerEnabled(TimerId::Timer2) and TimerId::Timer4, that both are off before the menu opens. After aboutToShow, it asserts that both are on. I expect the watch's resting rule to be "two steady readings", but that is worth a check against the core before relying on 20'000 being enough.

For the lock state I would rather not ask the core at all. The port already publishes the lock state, so I register a recorder with shell.setLockStateReport and keep every value in a vector named reported. That is stronger than a flag read: Lock must report exactly {true}. Cancel must report nothing new, still {true}, and I add a check that the drive is still locked so Cancel is shown to have no effect on the device. Unlock must then report {true, false}. A stray duplicate report would now show up as a failure.

Lifetimes matter. The recorder captures this, so reported has to outlive the shell, and I declare it before sm and shell. The core is declared after machine, so it is torn down first. TearDown still clears the shell's events before calling core.end(), so nothing reaches a core that has already ended.

The tests should pin down that the icon carries the main menu from the start. They should also pin down that opening the menu arms the watch and starts a spin run without any popup of the program's own. Finally, they should pin down that lock and unlock swap the menu at once, change the drive, and report the exact sequence of lock states, all without touching the core's members.